The mapping step's six result files should appear whole or not at all. A reader now rejects a list whose last item lacks its separator, so a half-written file must never be visible, and no temporary files should be left behind. The mapping should also match brute force on repetitive, N-containing sequences.

The number lists that other steps read are now strict. An unterminated last item is reported as a cut file instead of being quietly dropped. So the mapping operations (mapdozerurc and the others) must never leave a partly written file at a final name. I will have each result written under a scratch name and renamed into place once complete. A simpler writer that removes the file when an error occurs would still expose a partial file to a concurrent reader, and the lock-based waiting around the exchange files suggests such readers exist. In the existing test that checks "2," and "0,0,1,", I will also assert that the working directory holds exactly f1 to f6 afterwards, so no scratch file is left after a normal run. The workdir helper probably needs a way to list its contents, which I will check.

Separately, the randomized comparison with the brute-force mapper only draws from fairly balanced alphabets. I will add "AAAACN", which is heavily skewed and includes N. That gives long repeats with many candidate hits and Ns scattered through them, where seed handling is most likely to differ from exhaustive matching.